In the order table of the left panel, a studio's order numbers can be longer than the order number column ("订单号") is at first. Such a number is cut, and a cut number cannot be told apart from its neighbours. The column should grow to show the whole number. The panel's thin scroll bars should keep exactly the look they have now: its own greys, narrower than the other tools' bars, the handle filling the track, and the same style on the horizontal bar. But that look should come from the scroll bar styling the tool windows share, not from a second hand-written copy.

Today tableStyle() builds the whole scroll bar sheet by hand, once for the vertical bar and once for the horizontal one. The two copies are nearly identical. The track is #f2f2f7, the handle is #c7c7cc, the hover colour is #aeaeb2, and thickness and radius go through px(). Both copies use a 20px minimum handle length, and the arrows and pages are hidden. The shared TableLook::thinScrollBars() used to take no arguments and produced only its own grey rgba look. So this panel, and the transfer photos order list, each kept their own copy. fillRow() sets each cell's text but never checks its width, which is why a long order number gets clipped.

I am turning the shared helper into one that takes a description of the bar: track, handle, hover, an optional pressed colour, thickness, radius, minimum length, handle margin and an optional corner. The old fixed look becomes the default description. For this panel I fill a description with its three greys, a thickness of 6 and a radius of 3 through K::scale, and a minLength of 20 left unscaled, as the old "20px" was. I leave pressed and corner empty because the old sheet had no pressed colour and no corner rule. I leave the handle margin at 0, which matches the old handle having no margin. I would rather not keep a panel-specific sheet with a shared suffix. The point is that both orientations come from one generator, so the horizontal bar cannot drift away from the vertical one. I still need to confirm that K::scale(6) gives the same number that px(6) put into the text. The shared sheet also adds "border: none; background: none" to the add and sub lines, which should not change anything visible when their size is 0.

For the column, I call TableLook::fitCell on each row's order number cell, matched by the header text "订单号". This is the same call the transfer photos list now uses instead of its own OrderNumberButtonDelegate::cellWidth comparison. fitCell measures with the delegate's size hint and includes the style sheet's paddings. It only widens the column, so one long number widens it, later shorter ones leave it alone, and rows refilled from a new list cannot shrink it. If the header text ever changes, the match fails quietly and nothing is fitted.

The transfer photos list has to move to the new signature at the same time, with its transparent track and unscaled 8 and 4. Every other caller that used the zero-argument form keeps the default.

A test should fill a row with an order number wider than the column's first width and check that the column now holds it. It should also check that the panel's style sheet still carries both orientations with #f2f2f7, #c7c7cc and #aeaeb2, and has no pressed rule.